Several commands take a file name from the script and open that file. Today a name is refused only when it is too long to keep. Other names also point at no file or at the wrong one: a value left empty that keeps the earlier name, an unquoted path cut at a slash, or a name with a NUL byte. These are still opened, so a table can land in the wrong file. Every such name should count as a file that cannot be opened.

`read_grid_lines` reads the table file name with `script_read_name` into `s.output_file_name` and sets `GridLines::name_cut`. `cmd_run2d` then returns `kAbort` when that flag is set or `OutputFile::open` fails, so no table is written. The flag's comment says it means only that the name did not fit. The name reader is being widened to refuse more cases, and its out-parameter becomes `refused`. Those cases are a null value (the old name is not kept), a word cut at a slash with more path after it, a NUL byte, and the existing over-256-character cut. Keeping the word "cut" here would describe only one of those reasons.

The grid command already does the right thing, because a set flag aborts before opening. So I only rename the field to `name_refused` and reword its comment to say the name names no file or another one. I leave the abort logic as it is. SAVERESULTS and READCOLLISIONS get the same rename. I should also check that every other `script_read_name` caller handles the wider meaning. Tests for `read_name` should cover each refusal reason, and check that a name that fits still comes through unchanged. It is also worth checking that the grid command aborts and writes no table when the name is empty or cut at a slash.